The picture browser watches the folder it read last, and that folder's parent, so that when the folder is deleted, renamed or moved away, the grid is emptied and the user is told once. This fails for folders whose names are not UTF-8, such as an old archive's Latin-1 names, or names with tabs or newlines. The browser can already read and reopen these folders by their real bytes, but their going is only noticed at the next click. Such folders should be watched like any other: a change, removal or rename should be noticed as it happens.

Today LoadThumbnails clears a QFileSystemWatcher and adds File.path() to it. It also adds the parent, found through QFileInfo(File.path()).dir(), if QDir says that parent exists and it differs from the folder itself. FolderVanished clears the watcher through removePaths(directories()). The directoryChanged handler calls FolderVanished when nothing is being read and FolderGone() holds. For a folder whose QString name comes from FileNameFromBytes, Qt's watcher and QFileInfo/QDir probably turn the name back into bytes with the normal encoding. Those are not the folder's real bytes, so the watch quietly fails and the parent lookup may fail too.

I want a small watcher that works on the bytes, FolderWatcher. It should have addFolders, clear, folders and a folderChanged(QString) signal, and take each name back to its real bytes the same way the rest of the browser does. I could keep QFileSystemWatcher and hand it some converted path, but its interface only takes QStrings that it encodes itself, so that cannot reach the real bytes. The parent also has to stop going through QFileInfo/QDir. I will work it out on the string: drop trailing slashes while more than one character is left, cut at the last '/', use "/" when that slash is at position 0 or there is none, and check with StatUserFile(parent).isDir. The parent is skipped when it equals the folder, which covers the root itself. A top-level folder gets "/" as its parent.

Other code has to follow. The header now forward-declares FolderWatcher in place of QFileSystemWatcher, and the member comment should say the folders are watched by their bytes. The object name "folderWatcher" stays, so tests that look the watcher up with findChild now look for FolderWatcher and call clear() to turn watching off. The browser tests need folder names that are not UTF-8. They should create and remove these with ::rename and nftw below Qt, because QTemporaryDir probably cannot remove such names itself.

The tests should pin down a few things. A standalone watcher on a Latin-1 folder reports a file added, a file removed, the folder removed and the folder renamed. A UTF-8 name is checked for the folder removed, and one with a tab and a newline for a file added. addFolders returns false for a folder that does not exist, and folders() lists exactly what is watched. In the browser, folderRemovedWhileOpen should also run with Latin-1 names, for both deleting and renaming, and with a tab-and-newline name. It should first check that all four pictures load, then check that the grid is emptied as soon as the folder goes.